The service can now copy restore points to an off-host object store. It learns which store to use from two new preferences: one gives the path of a credentials file and one gives the key prefix. The check tool still treats these as unknown. It reports CRITICAL and says the service refuses to start, when in fact the service accepts them. The check should recognise both preferences and list them when it names an unknown one. It should also read the credentials file the way the service does at start, so an unusable file is reported before the service trips over it.

Today the preferences check knows the ids 67, 68, 80, 81, 82 and 83. The service now also reads 84, the path of the off-host repository's credentials file, and 85, the prefix of its keys. A file that sets either one is reported as CRITICAL with the message "unknown preference". That check exists to mirror what the service accepts at start, so it needs to know about these two ids as well.

Adding them to the known set changes the wording of the unknown-preference message. The message lists everything the service reads, and the list now ends with 84 (the off-host repository's credentials file) and 85 (the prefix of its keys), joined by "and". The existing case that expects the exact text for unknown preference 76 has to be updated to match.

Accepting 84 is only half the job. The service loads the credentials file when it starts and refuses to start if that load fails. The check should therefore load the file through the same code path, probably the object store's credentials loader, and not through its own parser that could drift from the service's. That loader seems to reject a file that others can read, since the copier's test helper sets its credentials to 0600 before the service uses it. When the load fails, the preferences line should be CRITICAL. Its detail should start with the prefs path followed by ": the off-host repository's credentials cannot be used: ", include the loader's reason and the file's path, and end with "(preference 84; the service refuses to start)". I still need to confirm exactly what the loader rejects.

The test should write a well-formed credentials file containing endpoint, bucket, access_key and secret_key, point 84 at it, and set 67 to 0. At mode 0644 it should expect CRITICAL with that message prefix, the path, and the closing clause. At mode 0600 it should expect OK. It should not assert the loader's exact wording, because that belongs to the object store code and may change. The test file also needs sys/stat.h for chmod.